The disassembler reads each object file twice. It loads the file once to learn the word length and the code extent of each text section, and the scanner then loads the same file again before producing the listing. This doubles the work on large inputs, and the file could differ between the two reads. The file should be read once, and the scanner should take the already-loaded file from the caller.

Right now CScanner's named constructor copies the name and calls LoadFile. LoadFile loads into a fresh CObjectFile, then refuses one whose word length exceeds vesk::kMaxWordLength and installs it. The install sets m_nByteOrder, m_nSectionCount and resets m_nNextSection. It loads into a separate object first so that a refused file leaves the previous one in place. ReadLayout in the tool builds its own CObjectFile on the stack and throws it away after reading the layout. That is the cause of the double read. I want ReadLayout to return the loaded file and the scanner to accept it. I'd rather not give the scanner an accessor for the loaded file's layout: the tool has to read the layout before the listing is opened, so the scanner cannot exist yet when the layout is needed.

So I'll split LoadFile. Everything after the load (the word-length refusal and the install) goes into a private Take that the new constructor also calls. That way a handed-in file is refused exactly as a loaded one would be, and the check is not duplicated. The name copying becomes KeepName and is shared by both constructors, with a null name still allowed. LoadFile keeps returning true. ortavel_init gains an overload that takes the loaded file. Its input and output checks are shared with the existing overload so that both refuse in the same order before any output is opened. dsm_main passes the file along. Tests should pin two things: a too-wide handed-in file is refused like a loaded one, and the scanner yields the same sections either way.